When the translator writes a text padded with blanks to a column's fixed width, building a template from a sample fails, because the sample's text no longer matches what the translation holds. Such statements then cannot be learned and reused. The template should accept a padded text and write every later value of that parameter with the same number of blanks after it.

Today makeTemplate looks for each of the sample's literal texts in the translated statement and fails if one is missing or cannot be told apart. A value written as 'ab  ' in the translation does not match the sample's 'ab', so the call fails. I want an optional flag on makeTemplate, off by default, that lets a sample text match when blanks follow it in the translation. ShapeTemplate should then record, for each parameter, how many blanks came after it. A paddingOf accessor that returns 0 past the end of the vector keeps existing templates, which leave the padding vector empty, behaving as before.

The danger is a wrong match. If the sample holds 'ab' and 'ab ', a text 'ab  ' could be either one. So padding is allowed only when no other literal of the sample could stand at that place, and otherwise makeTemplate fails. When writing the template out, withLiterals has to add the recorded blanks after each value, including one with a doubled quote such as 'c'''. The test should check these cases: the call fails without the flag, paddingOf gives 2 and 0 for the two parameters, the rewritten text comes out right, and the ambiguous sample is refused.